A program that wants its main log in a file has to build and register the file log writer by hand. Stderr and syslog logging should get the same one-call setup in core, so file logging can be the main log as simply as the other two.

Today `FileLogWriter` can write, and rotate via `rotateLogFile`, but nothing in its file installs it as the process's main log. The registry offers `replaceMainLogWriter`, which takes a factory. I plan to add a `system::initializeLog(programIdentity, logLevel, logDir)` next to the writer. It hands `replaceMainLogWriter` a lambda that makes a `FileLogWriter` with those arguments. Matching initializers go beside the stderr and syslog writers. Using the factory rather than a ready-made writer leaves the swap to the registry. The lambda captures by reference, which is fine only if `replaceMainLogWriter` calls it before returning. I still need to check that.

Because I define it qualified as `system::initializeLog`, it must be declared first in a header in the `system` namespace. That is probably `core/LogRegistry.hpp`, which I include from `core/` rather than `core/system/`. Any other includers of the old path need updating. A test should run in a child process, initialize file logging into a temp directory, log once, and check the entry lands in the file. Initializing twice should replace the main writer, not add a second one.